Each save with settings history costs an extra lookup: the version's number is the only thing known when it opens, so its stored details are read back once it finishes. The save should already know its whole version, making saves faster.

Today BeginSettingsVersion answers only the new version's number. The data module keeps that number in writing_ and a separate written_ that is filled once the save finishes. The save benchmark times a FindSettingsVersion call after finishing, which suggests the details are read back by number. But Begin has just written the version row itself, so it can answer the whole row as stored, a TSettingsVersion. FinishSettingsVersion then takes that version and still answers the number, or 0 when the version changed nothing.

I keep Finish's return type, so its checks against 0 stay meaningful. The data module collapses to one optional writing_. On a committed transaction it adopts writing_ only when its number is above 0, which covers a version removed for changing nothing. The init path, the benchmarks and the history test fixture need the new types. A test should check that a committed save's version matches what NewestSettingsVersion reads, and that an empty save leaves the previous version in place.